Several screens each define their own private helper for making a named push button: score entry, datum and names. The copies have drifted apart. One turns off auto-default and takes buttons out of click focus, one only turns off auto-default, and one just sets the object name. Button setup should come from one shared place so the screens stay consistent. The score entry screen must keep its behaviour: clicking one of its buttons leaves keyboard focus in the grid where scores are typed. Every button's object name must stay as it is.

Today the score entry screen's local `button` creates a QPushButton, sets its object name from a Latin-1 name, turns off auto-default and sets the focus policy to Qt::TabFocus. The datum screen's copy does the same but leaves the focus policy alone. The names screen's copy only sets the object name. Three near-identical helpers in anonymous namespaces invite this drift. I want each screen to build its buttons through a single named-button helper in the shell controls header. The score entry and names screens include that header. The datum screen probably gets it through an existing include, which I still need to check.

The focus policy is the one real difference. It belongs to score entry alone: a click must not pull focus away from the grid where the user is typing scores. I could give the shared helper a focus parameter, but that would spread a one-screen concern into the common API. Instead the score entry screen sets Qt::TabFocus on its five buttons (Clear Scores, Print Board, Print Ranks, Score Entry Help, Return) in a short loop, with a comment explaining why. The shared helper stays plain.

The risky case is the names screen. It never turned off auto-default. If the shared helper does, Enter handling in that screen changes, so I need to look at what the helper actually sets and decide whether that change is intended. Its eight command buttons and the Partner button must keep their `cmd…` object names, because lookups and tests may rely on them. A test should check that the score entry buttons keep their object names and have Qt::TabFocus. It should also check that the datum buttons still have auto-default off and that the names-screen buttons keep their names and current enabled state.